Three rough edges in brdctl's command line. Words after "--" that the command has no argument for are not rejected: `brdctl nat list -- --json` quietly turns on JSON output instead of failing as a usage error. When the reader of a pipe goes away (`brdctl export | head`), brdctl prints "cannot write the output" and exits as failed, where other tools just stop on SIGPIPE. Usage lines also show optional arguments such as `cpe get FIELD` as if they were required. Finally, shell completion should offer the fixed values of arguments like FIELD and TYPE.

Today `find_unknown` stops at the first "--" and only runs after a failed parse. CLI11 handles "--" oddly. When the command still has positional slots, the words after the mark fill them. When it has none left, CLI11 drops the mark's meaning and reads the rest as options of the commands above. So `nat list -- --json` parses cleanly with JSON turned on, and nothing reports it, because the walk only runs on failure. I could look for a CLI11 setting that fixes this, but the cheaper and surer fix is to reuse the walk I already own: run it once before `app.parse` and act only on this one case.

In the walk I count the command's arguments given before "--". These are the non-option words seen once the current command has no subcommands left. At the mark, if the command still has subcommands, I keep today's behaviour and stop. Otherwise I add up the room of every positional with `get_items_expected_max`. If what came before plus what follows fits in that room, I stop as before. If it does not fit, the first surplus word is the one at the mark plus one plus whatever room is left. I build "unexpected argument(s) '...'; usage: ..." from that word to the end and flag the result as `after_mark`. `main` reports that with `kUsage` before parsing, and any other unknown word still goes through the existing path after a failed parse. Options before the mark are not counted, which is right because they take no positional room. A positional that takes a vector probably reports a very large maximum, so it never overflows. That is the behaviour I want.

The usage line now matters more, since these messages quote it. An optional positional should appear in brackets, e.g. "brdctl cpe get [FIELD]", and required ones stay bare. I check `get_required` and keep the "..." suffix for positionals that take several items.

For completion, the other files give FIELD and TYPE type names like "{save-report,auth}" and "{tunnel,other,NUMBER}". `finish_tree` currently blanks every positional's type name, and that would erase these. I blank it only when it is still CLI11's default "TEXT", so the value lists survive for the completion to offer.

For the pipe case, the final `fflush` fails and we report a failed write. If SIGPIPE were at its default the process would already be dead. We only get this far when it is ignored, perhaps inherited that way from a parent. The output-cut-short case should end like any other tool: I restore `SIG_DFL` and raise SIGPIPE. I check `errno == EPIPE` first. errno after a stdio failure is not always dependable, so I also ask the fd itself: if stdout is a FIFO or socket and a zero-timeout `poll` for POLLOUT returns POLLERR, the reader is gone. Regular files and terminals are left out of that check, and real write errors on them still get "cannot write the output".

Tests should pin down these cases:
- `nat list -- --json` fails with the usage code, names '--json', and prints no JSON.
- A command with one optional slot, like `cpe get -- auth`, still works.
- `cpe get -- auth x` names only 'x'.
- Two extra words use the plural wording.
- "--" before a subcommand behaves as before.
- The usage text shows [FIELD] for `cpe get` and FIELD for `cpe set`.
- With SIGPIPE ignored, piping `export` into a closed reader ends by SIGPIPE and prints no "cannot write the output".